Product lists sorted by name use raw character codes today, so accented or cedilla-initial names such as "Óleo", "Éclair" or "Açúcar" land after every plain letter instead of beside their base letter. Names should sort the way a Portuguese reader expects: case ignored, accents and cedillas with their letter, and equal names in list order. Sorting must still stay fast on large catalogues, including ones grown page by page.

Right now the catalog builds m_nameOrder by comparing nameKey, which is the lower-cased name as a QStringView compared by character code with no locale rules. That is why "Óleo" comes after "Cenoura" and "Açúcar" after "Azeite". I want a Brazilian Portuguese QCollator with case-insensitivity. Calling QCollator::compare for every comparison during a sort of a large catalogue would be too slow. So each Part computes a QCollatorSortKey once per row when it is built. The header exposes it through nameSortKey, forward-declaring QCollatorSortKey, and orderWithAdded then compares small references to those keys. Catalogues are built on worker threads and a collator should not be shared across threads, so I keep one thread_local collator. nameKey remains, and I narrow its comment to say it is only for searching.

The nameOrder comment needs updating to describe Portuguese order. Tests should cover accented capitals, cedilla treated as c ("maçã" before "macarrão"), case ties keeping list order, descending order, and a catalogue grown one product at a time giving the same order as one built whole.